A selling-price level out of range, or a discount basis out of range, makes the price calculator raise the same "Programmfehler" prompt for every position it prices. On a whole document that means a flood of identical dialogs. Each distinct fault should be reported once per calculator, and pricing should carry on.

Today CPriceCalculator reports a program fault each time CalcPositionPrice meets an invalid price level or discount basis. The two reports are the VarnexExeDoc line 52 and line 62 faults. Nothing remembers that a report was already given, so a print run or export that prices many positions repeats the prompt once per position. The calculator is used as a const object, so I'll probably keep a mutable per-fault "already reported" marker inside it. That way one calculator, usually one per run, tells each fault once and a fresh calculator tells it again. A global flag would stay set across runs, and that is not what I want.

The test should build one calculator per case: level 7 for the level fault, and level 2 with VK2Basis set to 3 for the basis fault. It calls CalcPositionPrice three times and expects exactly one prompt text. The print data and print job tests should then see one line 52 report per run. Callers that build several calculators within one run still need a look.